After a write, the check that the audio in the rewritten file matches the original reads and compares every byte through ordinary buffers. For large files this is slow. Where the kernel already holds the bytes, the check should be faster. A failure of that faster path must never turn a correct write into a failed one.

Today sameAudio skips only ranges that provenAhead finds in the shared, proven list. Everything else goes piece by piece through the streams' buffers. I want to add a second shortcut in the same spot, used when both pending pieces are empty. If the ranges ahead in both streams overlap by enough bytes, I compare them through read-only mappings with mapped::sameBytes. That call returns an optional verdict. If the verdict is "differ", the comparison ends false. If it is "equal", both streams skip those bytes. If there is no verdict, because the mapping failed or a file shrank under it, the code falls back to reading. This needs AudioStream to expose its FileIn, and sys to gain a map operation that faults can be injected into.

That fallback changes what the fault-injection test in this file can expect. An injected failure of Op::map no longer surfaces as an error: the check just reads instead, so the write succeeds and the ISRC reads back. So the list of steps that may fail unnoticed has to include Op::map alongside unlink and close. The test still asserts that leftover hidden files equal the original, so a swallowed map failure is still checked for leaving the disk as it should be.